Every incoming trace unit currently has to walk every adapter and every group to find which entity takes it. That makes the per-unit path scale with the configuration. Units should be matched to their entity in constant time and without allocation. Each unit must still reach the same entity as before, including the SS7 link number from the entity's position in its group.

Today the unit path finds the owning entity by scanning the adapters and then the groups and their entities. For a busy board that search runs on every unit. I'm adding an index keyed by adapter handle, type, trunk and timeslot mask, or by trace context id. It is rebuilt lazily on the first unit after it is marked stale, and it is not kept up to date incrementally. Incremental upkeep would be fragile here: erasing from mvEntities shifts the 1-based positions of every later entity in that group. In this file the two spots that change the entity vectors are AttachEntityToGroup's push_back and DetachEntity's erase. Each needs an Invalidate right after the vector changes. The invalidate in AttachEntityToGroup comes before SetEntityTrace and the return.

The index also borrows group pointers and adapter names, so adapter add and remove, provider register and unregister, and both teardown clears have to invalidate as well. Any path I miss leaves the index stale but not marked, so its lookups can use data the pools have already changed. A test should detach an earlier entity and check that a later one's SS7 link number shifts. It should also re-add an adapter with a new handle and check that units reach its old entities. When two entities share a key, the first one in the walk should win.